The Linux network source fills IP Helper records with interface types and the NetBIOS node type written as bare numbers. The ARPHRD hardware types, the IF_TYPE codes and the hybrid node type are all spelled out by hand, and a comment is the only thing tying each number to its name. The network information reader decodes those same fields with its own copies of the numbers. Nothing checks that the copies agree with each other or with the Windows SDK. The writer, the reader and the Windows backend should all use one set of named codes, and the SDK should confirm them.

Right now `kInterfaceTypes` maps hardware types to interface types as pairs of literals: 1 to 6, 772 to 24, 776 to 131, and so on. A trailing comment names each pair. Unknown hardware falls back to a local `kOtherType` of 1. `NetworkParams` sets `nodeType` from a local `kNodeTypeHybrid` of 8. On the reading side, `AdapterTypeOfCode` and `NodeTypeOfCode` switch over the same numbers, 6, 9, 15, 23, 24, 28 and 1, 2, 4, 8, each typed out again. That makes two sets of copies, and only comments keep them in step. A slip on either side would show up as an adapter reported as "Other" or a node type reported as "Unknown". Nothing would break loudly.

The records header already holds the byte layouts that writer and reader share, and the Windows backend checks those layouts against the SDK with static_asserts. The codes the fields hold belong in the same place. So I'll add `interface_type` and `node_type` namespaces to `ip_helper_records`, for example `kEthernet = 6`, `kTunnel = 131`, `kOther = 1` and `kHybrid = 8`. The Windows backend gets static_asserts against `MIB_IF_TYPE_*`, `IF_TYPE_IEEE80211`, `IF_TYPE_TUNNEL` and the `*_NODETYPE` macros. Then the only place a number is written is a file the Windows build verifies.

For the hardware side I'll include `<net/if_arp.h>` and use `ARPHRD_ETHER`, `ARPHRD_SIT` and the rest directly. Restating the kernel's own constants as literals is less readable, and the header makes the comments unnecessary. The table's `std::uint16_t` field still needs to hold each of these values; this probably works, but it's worth a look at how the macros are defined. `ARPHRD_TUNNEL` and `ARPHRD_SIT` both still map to the tunnel type. The fallback is still other. The `kRouteUp` literal stays as it is, because it has nothing to do with these records.

Beyond this file, the reader's switches change to the named constants. Its comments move into the header, and the `AdapterRecord` default `type` can use `interface_type::kEthernet`. I'm also folding the per-record structs into that header, and the header comment should say why every backend writes records and reads them back. That round trip is what lets the Linux tests and the fuzzer drive the same reading code that handles what Windows wrote.

For tests, the Windows static_asserts cover the numbers themselves. On Linux, a unit test should check that ARPHRD_ETHER, LOOPBACK, IEEE80211 and SIT map to ethernet, loopback, 802.11 and tunnel, and that an unlisted hardware type maps to other. It should also check that `NetworkParams` reports the hybrid node type, and that reading these records back gives `atEthernet`, `atLoopback` and `ntHybrid` by way of the reader's switches.